The benchmark's timings are skewed because each run deletes its temporary files before the next run starts. Creating files right after a mass deletion is slower, so whichever client runs next pays for the clean-up. Measurements should reflect the clients themselves, not earlier deletions.

Right now each iteration of the run loop declares a QTemporaryDir on the stack. It is destroyed at the end of the iteration, so every run's files get deleted just before the next run creates its own. The file system makes new files more expensive for a while after many were freed, because it skips recently freed inodes. The current workaround rotates which client goes first, but that only spreads the penalty around and still adds it to some client's numbers.

I'll keep every run's directory alive until the loop is done. I'll hold them as unique_ptr<QTemporaryDir> in a vector declared before the loop, and bind a const reference for the dir lambda. The unique_ptr matters: QTemporaryDir can't be moved into a growing vector, and the pointer keeps the address stable. Deletion then happens once, after the last run, when no measurements remain. Disk usage grows to Runs times the data, which seems acceptable. I'll keep the rotation for fairness about going first, and reword its comment because it no longer claims to absorb the clean-up cost.